When a user imports screensaver photos by picking files, the import opens each path and reads it to the end with no checks. If a chosen path is a named pipe, the import waits for a writer indefinitely. If it is a device such as a link to /dev/zero, it never finishes. If it is a very large file, all of it goes into memory. The same unbounded read happens when a crop view opens a stored source photo. Every such path should be refused at once and reported as unreadable, and the next import should work normally.

Right now importPhotoFiles builds a QFile for each path, opens it read-only and calls readAll, leaving the data empty only if open fails. cropSourceImage reads the stored source file for photo.id the same way before downsampling it. Neither path checks what kind of file it is or how big it is. A FIFO blocks the photo worker while it waits for a writer, a character device never reaches end of file, and a huge regular file is loaded in full. Since the work runs on m_photoWork, one bad pick can probably stall every photo task that comes after it.

I don't want to add a stat-and-size check at each call site. The drop handler and the service's own readFile open files the same way, so the fix belongs in one static ScreensaverPhotoService::readPhotoFile. It accepts only a regular file no larger than a cap, maxPhotoFileBytes, and returns nothing for anything else without blocking. Both call sites here then become a single call. importPhotoFiles keeps passing the optional into ImportItem, so a refused path produces the same read failure an unopenable file already did. cropSourceImage keeps its fallback to the RGB565 preview when the source can't be read, and that now also covers an oversized or odd source file. The QFile include is no longer needed.

The test should import a FIFO, a symlink to /dev/zero and a sparse file one byte over the cap. The import should finish promptly with the error "Could not read pipe.jpg, zero.jpg, huge.jpg". A following normal import should still add its photo to the library.